Expensive database work, meaning uncached bounding-box and all-layers tiles, searches and plans, is limited only inside each worker process. Several workers on one machine can together use every core and starve the workers that answer cached tiles. The machine needs one shared bound on such work across all its workers. A caller that cannot get a place within a short wait should be told to retry, not left to queue without end.

Today the header has a per-worker slot table. It counts `in_use_`, keeps a deque of waiting futures (oldest first) and gives a scoped guard that returns the slot however the scope ends. That bound stops at the process, so N workers can each fill their own slots, and the host as a whole has no limit. I need something every worker on the machine sees. A count in memory can't do that. A shared counter in Redis would leak if a worker crashed mid-work. Lock files work: a fixed number of them in one directory, each taken with flock. The kernel drops the lock when a process dies, so a crashed worker never strands a slot. `HostSlots` opens the fds once, tracks which ones this process holds in `held_`, and `enter` returns the slot number, or -1 when the directory is unusable. In that case it logs once that the bound is lost and lets the work proceed under the worker's own slots. `HostSlot` is the non-copyable scope guard, and it releases in its destructor.

The settings come in elsewhere: HOST_DATABASE_SLOTS defaults to one core fewer than the machine, HOST_DATABASE_WAIT_S is 1.0, and the directory lives under /dev/shm per user where the machine has it. The all-layers tile takes a slot only when some layer's tile isn't cached. Tests should pin down several things: a 503 with Retry-After: 1 after the wait runs out, a slot freed when its holder process dies, release on exceptions, and the fallback when the directory is missing.